The wire-protocol code lives in a namespace called just `net`. That name is too generic. It reads as if it meant networking in general, and it can easily clash with other code or libraries that use the same short name. Everything that speaks the protocol, meaning the server-side host, the headless player client and the port tests with their helpers, should refer to it by the clearer name `gamenet`. Behaviour on the wire and in the game must not change at all. This is purely about naming, so the protocol code can live beside other networking code without confusion.

Today NetHost refers to the protocol through the `net::` prefix in almost every function. Send encodes a `net::Message` with `net::Encode`. Service sizes its receive buffer as `net::kMaxDatagramBytes + 1` so that an over-long datagram can be told apart, and it compares the received size against the same constant. Handle calls `net::Decode` and counts `net::DecodeError` cases into the drop counters. HandleMessage visits the message variant and compares each alternative against `net::Hello`, `net::Join`, `net::Pong` and the other types. Join, PingAndTimeOut, PlayerKicked, LevelStarted and the destructor all build `net::` messages such as Accepted, Refused, Disconnect, Ping and Level.

The need is a naming problem, not a logic problem. `net` is a very short and common namespace name. A reader seeing `net::Message` can't tell it is this game's datagram protocol rather than some general networking layer. It is probably also at risk of colliding with another library's or platform's `net`. Renaming the protocol namespace to `gamenet` makes the origin of each type obvious at the call site.

I'll do a full rename rather than the shortcuts the code invites. A namespace alias `net = gamenet` would keep the old ambiguous name alive and defeat the point. A `using namespace` at the top of this file would shorten the calls but hide where the types come from, and it would not help the other callers. Spelling out `gamenet::` at each use keeps the code as explicit as it is now, just with the clearer name. Because the change is mechanical, none of the control flow moves. The cookie check in `proven`, the rate-limit and over-long drop counting, the repeated-join answer, and the timeout and ping scheduling all stay exactly as they are.

There are few edge cases because nothing semantic changes. I still need to be careful with the buffer size expression, which must stay at one byte more than the maximum datagram. I also need to keep the `DecodeError::Malformed` comparison that chooses between the Malformed and Unknown counters. In the tests, some refusal-case lines get longer with the longer prefix and need rewrapping to stay within the line length. Only the layout changes there; the values stay the same.

Other code has to change with this file. The protocol header and source must declare the namespace under its new name. NetHost's own header declares these methods with `net::` parameter types, so it needs the same edit. The headless Player client uses `net::` in Send, OnReadable and Handle, including `RefuseReasonText`. The port tests use it in Acceptance, AcceptedId, Refusal and the RefusalCase table. The test helper's `Bytes` and PortClient use it too, including the default `kProtocolVersion` argument. Anything else that includes the protocol header still needs a look, and I should search the whole tree for leftover `net::` uses so nothing still depends on the old name.

For testing, the existing suite is the right guard. The refusal cases, the bad-datagram dropping and counting test, and the join and ping traffic tests should all pass with identical expectations. If any expectation needs to change, the rename has altered behaviour by mistake. The build itself also checks that every reference was updated, since a missed `net::` will fail to compile once the old namespace no longer exists.